While a native file dialog is open, the main window should only keep painting and managing itself. Keystrokes, IME text, pointer movement, clicks, wheel scrolling and dropped files must wait for the dialog to close. Resizes, redraws, theme changes and close requests still need handling. Any window event kind added later should be forced to declare which side it belongs on, so none slips through by default.

Today `window_event` already returns early when `input_waits_for_dialog(app, event)` is true, but that decision lives apart from the event dispatch. I want it next to the `on_event` overloads it guards, written as a `std::visit` over `WindowEvent` with `overloaded` and two `one_of` groups. Because every alternative is named in one group or the other, adding a new `wev::` kind without classifying it stops compiling. That is better than a default branch that quietly chooses one side. The function returns false straight away when `app.modal.file_dialogs == 0`, so it only acts while a dialog is open.

The split is user input against window housekeeping. `KeyboardInput`, `ImePreedit`, `ImeCommit`, `CursorMoved`, `MouseWheel`, `MouseInput` and `DroppedFiles` wait. `Resized`, `ScaleFactorChanged`, `Moved`, `CloseRequested`, `Focused`, `ModifiersChanged`, `ImeEnabled`, `ImeDisabled`, `ThemeChanged`, `RedrawRequested` and `Other` pass through. The subtle cases are IME: enabling and disabling pass, but composition and commit text wait. `ModifiersChanged` passes, probably so the modifier state is right once the dialog closes.

Alongside this, the declaration goes into the input header in place of `ime_target`. The shared state headers (`app.h`, `session_deadline.h`, `window_services.h`) move under `ui/state`, so their includes change across the files that use them. Window creation moves out into its own file. A test should check every event kind with `file_dialogs` above zero against this split, and that the result is always false when the count is zero.